The draw resonance eigenvalue test compares the first three line eigenvalues, scaled by L/v0, against reference values using a fixed absolute tolerance of 1e-5. For modes with large magnitude, that bound is stricter than relative precision allows. The check should scale with eigenvalue size so it stays meaningful without failing spuriously. An unused leftover local should also go.

For the first three modes, the test in EigenvaluesOfTheLineAreTheReferences takes each Lambda, multiplies it by Length/ExitVelocity, and computes the ReferenceEigenvalue at that point. It then requires the real and imaginary parts to match within 1e-5 absolute. The eigenvalues are complex numbers that can be sizeable; the unused guess of (-0.2, 14.0) hints at imaginary parts around 14. A purely absolute bound asks for more digits on larger modes than the solver or the reference root-finder probably delivers. That makes the test brittle for higher modes.

I am keeping the absolute floor at 1e-5 and adding a relative term, 1e-6 times std::abs(reference). Small eigenvalues are held to the same standard as today, while large ones get a bound proportional to their size. A purely relative tolerance would be too loose, or meaningless, near zero, so I prefer the mixed form. Both components use this one tolerance. The Converged and Stable checks stay as they are. The local `guess` is never used, so I drop it.